The C++ sources have drifted into mixed formatting. Some switch cases put the return on the label's line and others do not. Trailing comments sit two, three or more spaces after the code. Brace initialisers are written both as `st_ {}` and `st_{}`. Long signatures and initialiser lists are wrapped by hand at different widths, and there is a stray double blank line. I want the whole code base brought to one consistent style that a formatter can enforce. Behaviour must not change. This matters so that later reviews show only real changes, not whitespace noise.

Right now the files follow no single rule. In the errno-to-text switch, most cases put `case X: return ...;` on one line. Where two errnos share a message, as with EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY, the first label stands alone and the second carries the return. The Windows `errno_of` mapping uses the same compressed form. Trailing comments such as "the link changed meanwhile; read it again" and "closing the parent must not change it" have three spaces before the `//`, while the aligned `FileSink` member comments have more. Line wrapping is also inconsistent. The `FileSource` constructor and `read_link_at` are broken across lines even though they fit. Other calls, such as the `WideCharToMultiByte` size query and the `CreateFileW` flags in `path_status`, run past the width that the rest of the code keeps to.

The cause is plain hand formatting over time, with no tool to hold it steady. Fixing files one at a time would only move the drift around. So I want to apply one style everywhere in a single pass. Every `case` then gets its statement on its own line, and a trailing comment gets at least two spaces before `//`. Code that fits the column limit is joined onto one line, and code that doesn't is wrapped. A constructor's member initialisers go one per line when they do not fit together, as in `Walker`, and an empty body becomes `{}`. Brace initialisers lose the space, and one-line function bodies such as `no_dir` are expanded. Doing it mechanically means the style can later be checked automatically, not argued in review.

The point to watch is that nothing changes meaning. Grouped case labels have to stay adjacent so that the fallthrough from EACCES to EPERM's return is kept. The `continue` in `open_beneath` must stay inside its `if` and keep its comment. The `errno = err` restores in `lstat_path` and `readlink_path` must keep their position after the parent is closed. Comments keep their wording and only their leading spaces change. Aligned trailing comments in the `FileSink` members get realigned. I need to confirm they still line up sensibly as a group and that no comment gets pushed past the limit.

Header and source have to agree, so the `FileSource` declaration is joined the same way as its definition. The Windows implementation and the directory walker need the same treatment in the same pass. Otherwise the next run of the formatter would produce a second round of noise. Any other sources in the project probably need the same pass too, and that still needs a look.

I am deliberately not reformatting by hand to taste. For example, I am not keeping the `Walker` initialisers wrapped by hand where the tool breaks them one per line. A hand-picked exception would not survive the next automatic run.

For verification, the project should build on both the POSIX and Windows sides, and the existing tests should pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over the result should change nothing. That check, or the formatter itself in check mode, is what a CI step should pin down, so that new code cannot reintroduce the old mix.